The HTML report's time series gives the concentrations without saying how they were made. A reader cannot tell whether the values are apparent, meaning at the detector and with the aircraft's background, or corrected by a processing profile. The report also does not say how many neighbouring spectra fed each fit, where the cosmic term came from, or how many rows could not be height-corrected. The report should state this in a short paragraph above the time series, so that someone reading only the HTML can interpret the numbers correctly.

Today `TExporterHTML::addResults` copies counts from `TRowResults` into `_report`: blocks accepted and rejected, gain steps and the rest. Nothing in it describes the method. The report data has no field for such a description, so `THtmlReport::writeTimeSeries` can only print the heading and the rows. The information already exists. `results` knows its `halfWindow()`, the cosmic rate per count (`cosmicPerCountRate()`, NaN when absent), the rows with cosmic counts, and the rows height-corrected and not. `runResults().profile()` gives the profile, or null, with its cosmic source, nominal height, height bounds and units.

I'll build the sentence in the exporter, in a helper in the anonymous namespace, and put it in a new `processing` string on `TReportData`. The renderer then only escapes it and wraps it in a paragraph when it is non-empty. That keeps the wording next to the knowledge of the results. It also keeps the report writer generic instead of teaching it about profiles.

The cosmic term has three cases. If the profile's cosmic source is fit, the term is "fitted with the rest". If the rate is finite, it comes from counts above the last channel, with the row count and k to four decimals, and elsewhere from the model. Otherwise it comes from the model. Without a profile, the text ends by saying the values are apparent. With one, it states the nominal height, the units (ppm/% or Bq/kg), and how many of the corrected plus uncorrected rows had no height or one outside the lowest to highest height. Numbers are formatted with an `ostringstream` set to fixed precision, hence the `<sstream>` include. I'll also move the `gps_fix.h` include into sorted order. The window is described as 2 × halfWindow spectra.

`processing` is set on each `addResults` call, so a report without a calibration, where `addResults` probably never runs, keeps it empty. The renderer then prints nothing extra. The GeoJSON exporter's header comment also mentions a processing member, so that side probably needs a matching change, which I still need to check.

Tests should check the three cosmic cases and the apparent-values tail without a profile. With a profile, they should check the row counts, the height bounds, and both unit wordings. They should confirm the paragraph is HTML-escaped and omitted when the field is empty.